The settings check judges the ordering grid by looking up each chosen row's caption in its own fixed list of orderable columns. That list is separate from the ordering offers the grid is actually built from for the company, so the two can disagree. A row may then be refused as an invalid grouping level, or slip past the parent-level and excluded-dimension rules, even though the grid treats it differently. The check should reach its verdict on the same column and the same "may group" answer that the ordering grid resolved for that row.

Today CheckImpostazioni takes only the selection and the field states. It reads the chosen rows straight from s.ADVO_ORDINAMENTI and resolves each one by calling orderableColumn(row.caption), which comes from SettingsCheckOrderColumns.h. checkGroupingLevels uses the resolved column's name and groupable flag. anyRowOn does the same lookup for checkExcludedDimensions. If the caption is not in that table, a grouping row is refused with messageInvalidGroup, and a row that is not grouping simply matches nothing.

The root problem is that there are two sources of truth for the same thing. The command side already reads the ordering offers for the company in applyGridRows and validates the grid rows against them with checkGridRows. The settings check then ignores those offers and consults its own caption table. A caption the company's grid offers may be missing from that table or mean something else there. Captions are probably also more fragile as keys than the column names they stand for.

I will resolve the ordering rows once, against the offers, and hand the result to the check. applyGridRows already has the offers and a try block in which grid-row problems become selection errors. So right after checkGridRows I store the resolved rows in a new ordering member of LedgerSession, and pass session.ordering through checkSettings into CheckImpostazioni as a third parameter. To make that reachable, applyGridRows now takes the whole session instead of the connection, settings and request separately. Each resolved row carries its column, its caption, whether it is marked group, and whether it is groupable. The check then tests row.groupable and row.column directly, and the caption table include goes away. I considered leaving the selection as the input and letting the check call into the offers itself. I dropped that because it would pull database-derived data into a check that is meant only to decide, and the header comment says the window shows while the check decides.

The order of the rules must not move. The grouping-level check still runs before the excluded dimensions, and onlyTheFirstFailingRuleIsReported relies on that: a sub-project grouped alone with projects excluded must still report message 43650. Rows that do not group are still skipped by checkGroupingLevels but still count for the excluded-dimension rules. The "job order excluded" case orders on CI13_SCOMMESSA_PD25 without grouping and must still be refused. checkLevelCount still counts only rows with group set. An empty ordering has to be accepted, and the movement-type date range should not depend on it at all.

Other callers of CheckImpostazioni need the new argument. The window side probably has its own call that will need the grid's resolved rows, and I still need to look at that. The settings check header now includes the ordering-columns header and vector.

For the test, the helpers build rows the way the grid would resolve them. orderBy takes a column and an optional groupable flag defaulting to true, and fills caption and column with the same string. groupBy is orderBy with group set. The refusal cases move from captions to column names: sub-project without project, sub-order before order, project then sub-project accepted, and the level-count list of eleven columns. "Group on description" now means a row on DESCRANAGRAFICACAUSALE marked not groupable, which pins down that refusal comes from the flag and not from a missing table entry. The movement-type range test passes an empty ordering.